The sources are formatted inconsistently. Some declarations and calls wrap at a narrow width while neighbouring ones run much longer. Trailing comments sit two spaces after the code in some places and one space in others. Trivial one-line functions and switch cases are spread over several lines here and folded elsewhere. I want every file, including the public header with the exported prototypes and function-pointer typedefs, to follow one formatting style, so that an automatic format check passes and later reviews show only real changes. Nothing about behaviour, the exported interface or the enum values may change.

Right now the header wraps the prototypes of SerialSend, CreateSerialSendThread and ReadFromSerialSendThread at a noticeably narrower width than other lines in the project already use. In the class declaration, for example, SerialSend fits in two lines at a wider limit. The trailing comments on the kTurbexAttach enum values are padded with two spaces, and the TReadFromSerialSendThread typedef is split at the narrow width. The other sources mix the same habits. Some trailing comments have two spaces, StartIdleThread and SetPumpAnswerTimeout have one-statement bodies spread over three lines, and the GetCommunicationMutex switch puts each short case on its own lines. The cause is probably that parts were formatted by hand or with older settings, while other parts already follow the wider style.

I don't want to fix these by hand. I'll run the project's formatter over every source file with the settings the newer lines already follow: the wider column limit, one space before trailing comments, short functions and short case labels kept on one line. A hand pass would leave stray lines and would not stop the drift. Reformatting the whole tree in one go keeps the noise in a single change, so it doesn't leak into later functional work. I considered keeping the narrow width, but that would rewrap far more lines that already follow the wider limit.

The risk in a pure formatting pass is an accidental semantic edit, so I'll look hardest at the exported surface. Each prototype in the header must keep the same parameter types and order as its definition in the export file and its method in the process class. Each function-pointer typedef must still match its prototype, TReadFromSerialSendThread in particular since it gets rewrapped. The enum values 0, 1 and 2 must stay as they are. The rewrapped m_port.Open call in FirstProcessSetUp must keep its arguments in the same order. The folded case labels must keep the call to ReleaseCommunicationMutex before returning kTurbexMutexAbandoned.

To pin this down, the build should compile cleanly and the existing tests should behave exactly as before. The formatter, run in check mode, should then report nothing left to change. A compile-time check that each function-pointer typedef matches the type of its declared function would guard the header against later drift, if the project does not already have one.